The power test's keyed steps and the harness's "keyed" marker live privately in one death-test file. Other tests now need to drive the harness to a keyed transmitter the same way, and to know the display server's process id. Both should be shared.

Today the step list (read, click WriteTxOn, click PowAdjust, click TestPower, show AdjPower) and the printed marker "AdjPower=" sit in an anonymous namespace in the death-test file. Any new test that keys the transmitter would have to copy them, and the copies could drift apart. I am moving both to the support source next to EndingSignals and declaring them extern in this header as KeyedTest and Keyed. I give them a new comment here. The death test then picks them up through its existing include of the support header.

The server class keeps its QProcess private. A test that needs to act on the server process itself, or tell it apart from the harness, probably needs its pid. So I am adding a read-only Pid() that returns server_.processId(), rather than exposing the process. Before Serve() runs, or after End(), it probably returns 0. Callers should check for that. A test should show that the death tests still reach the keyed marker with the shared list.